The governance ledger code still relies on an older shared file-helper header that the other extension modules are moving off. It should stop depending on it while keeping the behaviour callers see. The ledger directory should be created the way os.makedirs(exist_ok=True) would create it. Failed file operations should surface as OSError carrying the path. A missing ledger should still raise RuntimeError("Ledger file not found."). An append that fails part-way must not leave half a line in the ledger. Verification depends on every line being whole, so a torn record would poison every later check.

Today `write_ledger_line` creates the ledger directory with `zp::make_dirs`. It takes the `FileLock` on the ledger path plus ".lock" and hands the serialized line to `zp::append_record`. `verify_governance_ledger` first asks `zp::path_exists` whether the ledger is there and raises RuntimeError "Ledger file not found." if not. Only then does `LineReader` open the file, and it reports open and read failures through `zp::raise_errno` and holds its descriptor in `zp::Fd`. All of these come from the old file-helper header, which the companion registry module is also dropping. So this module needs its own way to do each of these things.

For the directory, I call Python's `os.makedirs` through an `os` module bound on the module itself, passing the directory, mode 0777 and exist_ok True. This matches the registry module's approach. Errors then come out exactly as Python raises them, and a test can patch the module's `os` reference the same way it already can for `_time`, `_json` and `FileLock`. A C++ mkdir loop would have to reproduce makedirs' edge cases by hand. That means existing leaves, races with another creator, and which errno to surface.

For the append, I keep it to one open with O_APPEND, O_CREAT and mode 0666, followed by a write loop. Each step fails with an OSError that names the path. Before writing I record the file size with fstat. If a write fails after some bytes have landed, I truncate back to that size before raising. The file lock is held around the call, so other writers going through the same lock should not grow the file in between. That makes the recorded size a fair point to cut back to. EINTR retries both the write and the truncate. A short write just continues the loop. A failure from close is reported too, since on some filesystems that is where a write error first shows. I need a small RAII descriptor holder so every early raise still closes the file. `LineReader` can use the same holder in place of `zp::Fd`. The `written` flag and `release_quietly` handling around the lock keep their present shape.

For verification, checking existence and then opening leaves a gap in which the answer can change. So I let `LineReader` open first and map ENOENT and ENOTDIR to the same RuntimeError message. Any other failure, such as a permission error, becomes an OSError with the path, and read errors get the same treatment. Moving the reader's construction to the top keeps the old order of effects. A missing ledger still fails before `json.loads` or `_sha256` are looked up.

Beyond this file, the key table needs the new names for the `os` attribute and the `makedirs` method, and module init must bind `os` before anything runs. The new header's `raise_os_error` replaces `raise_errno` here. I should still check whether anything else in the module depended on the old header.

Tests should pin several things down. A missing ledger, and a ledger whose parent path is a regular file, both raise RuntimeError "Ledger file not found.". An unreadable ledger raises OSError rather than RuntimeError. Appends leave each record whole and newline-terminated, and a missing directory tree gets created. Patching the module's `os` is honoured by ledger writes. The truncate-on-failure path is probably hard to provoke without a full filesystem or an injected failure, but it is worth a targeted test if the harness allows one.